Opening a folder with many thousands of entries is slow. Listing a folder reads the names and then looks up each entry's details one at a time on a single thread, so a long folder takes as long as all those lookups in a row. Large folders should list noticeably faster by using listing threads that are sitting idle, without ever waiting on a busy pool. The result must stay the same: same entries in the file system's order, non-UTF-8 names and hidden entries left out, dangling links kept, an early batch still delivered first, and cancellation still honoured.

Today `listFolder` opens the directory and, in a single `readdir` loop, skips names starting with ".", drops names that do not survive a UTF-8 round trip, calls `fstatat` on each name (falling back to `AT_SYMLINK_NOFOLLOW` so a dangling link still appears with no size), builds a `File` with its path, size and content type, and appends it. It checks `cancelled()` every 512 entries and calls `firstEntries` once the list reaches `firstCount`. For a long folder the stat per name dominates, and nothing overlaps because one thread does all of it.

I want to split reading from making. Reading the names is cheap, so I collect the visible names first into a vector (keeping the every-512 cancellation check). That fixes the order up front, and then the expensive part, stat plus `File::make`, can be cut into independent slices. Each slice writes to its own `FileList`, and at the end I concatenate them in slice order, so the output order matches the sequential version and no locking is needed on the results. The per-name logic moves into a small struct holding the directory fd, prefix and parent, so the calling thread and helpers share it unchanged.

The obvious alternative is to hand the slices to a thread pool and wait, or to use something like a blocking concurrent map. I do not want that: listing threads may already be busy with other folders, and blocking on them could stall or even deadlock when this call itself runs on a listing thread. So helpers are only started with `tryStart` on the listing pool, at most three and only when there are enough slices left to share; the calling thread always works through the slices too, pulling the next index from an atomic counter. If the pool is full, the caller simply does everything itself. The lambdas capture locals by reference, so I must wait, with a semaphore acquired once per started helper, before returning, and `closedir` has to come after that because the helpers still use the fd. The listing pool accessor comes from a `ListingPool` header; I still need to check that it exists and is the same pool listing work already runs on.

The first slice is sized to `firstCount` (or one regular slice of 2048 when no first count is asked for) and is always made on the calling thread before any helper starts, so `firstEntries` gets the early batch before the rest. One difference I should be aware of: the callback now fires with the first slice whenever `firstCount > 0` and the listing is not cancelled, even when the folder has fewer entries than that, whereas before it only fired when the count was reached exactly. Callers probably tolerate that, but it is worth checking.

Edge cases: an empty folder gives one empty slice and starts no helpers; the slice arithmetic never underflows because `first` is capped at the number of names. Cancellation is checked before each slice after the first, so a cancelled listing returns a prefix of slices plus whatever was done, not a full result. Names that fail the UTF-8 check or vanish between reading and stat just leave a slice shorter, which is fine because I reserve rather than index.

Tests should pin down that a folder spanning many slices lists the same entries in the same order as the file system returns them, that hidden and non-UTF-8 names are still excluded and dangling links are included without a size, that `firstEntries` receives exactly the first `firstCount` entries, that cancelling midway returns without hanging, and that listing still completes correctly when the listing pool is saturated.